qln-cli's record command turns a project whose scope set-up holds an unknown acquisition mode (a damaged file) into a roll recording without saying anything. The window's Start Acquisition refuses such a mode instead. The CLI should refuse it the same way, with the same message, before anything is sent to the valve, while --mode or --trigger can still choose a mode for such a project.

Today AcquisitionStartFor, which maps the set-up mode to its request bit and trace text and gives bit 0 for anything other than step, ramp and roll/trigger, is declared in this window-logic header and defined in its source. Only the window can use it. qln-cli has its own mapping: RunRecording picks CMD_ROLL_TRIGGER for any mode other than 0 or 1, and ApplyRecordOptions forces an out-of-range mode to 2. So a damaged project records in roll mode instead of being refused. I am moving the struct and the function, inline, next to ACQUISITION_BITS in the shared state header, which both the window and the CLI can include. Then this header only has to drop the declaration. The window's callers probably already see that shared header, but I still need to check.

After the move, ApplyRecordOptions refuses bit 0 with IDS_UNKNOWN_ACQUISITION_MODE, and RunRecord builds ValveRun only once the options have passed. A test has to pin down four things: a project holding mode 7 is rejected with status 2, with that exact message and no telegram sent; and --mode roll still records from the same damaged file.